The data check's closing summary prints counts with fixed plurals, so a single issue reads as "1 problems" or "1 warnings". It should read naturally for any count ("1 problem", "2 warnings") and still say whether the game would start.

At the end of runDataCheck the summary line streams DataReport::totalErrors and DataReport::totalWarnings straight into fixed text: "problems, " and "warnings;". Any count of one comes out ungrammatical. The data check is meant to be read by people fixing game data, and that last line is the verdict they look at first, so it should read cleanly. I am also replacing the comma with "and", since the sentence now reads "N problems and M warnings".

I will put a small helper in the anonymous namespace next to say(). It takes a count and a singular noun and adds "s" unless the count is exactly 1, so zero reads "0 problems". A plain "s" suffix is enough for "problem" and "warning", so a general pluralisation scheme is not needed. This needs <string> included. The exit code and the start/stop wording stay as they are. Any test or script that matches the old summary text probably needs a look. A test should check the line for counts of 0, 1 and 2.